The source is not laid out consistently. Some calls run past the width the rest of the code keeps to, and others wrap by hand in different ways. That makes diffs noisy and reviews slower. Every file, this one included, should match one agreed formatter style with a narrower line width. No behaviour should change.

In this file, two calls to `Dialogs::ask` are out of line with the style. In `askToSave`, the argument list wraps late: `Dialogs::Buttons::YesNoCancel` sits on the first line and only the icon spills over, so that first line runs long. In `mayReplace`, the hand-wrapped version splits the concatenation `QStringLiteral(...) + LineBreak + path` so that `path` dangles on a line of its own. This probably happens because the formatter rules were never applied project-wide, and the same problem shows up in other files: one-line function bodies, case labels with their returns on the same line, and long `qWarning` and `arg` calls.

I want the formatter to reflow these calls, not to hand-tune them. For `mayReplace`, the result puts the call on the line after `const auto answer =`, which lets the whole message concatenation fit on one line. The edits only move whitespace and line breaks. Arguments, button sets, icons and the answer switch all stay the same. The existing dialog tests, which queue answers through `Dialogs::Testing`, should pass without any change. The only new check worth adding is that running the formatter over the tree again produces no further edits.